The two template specializations of hamDegerden, for ArsivBicimi and ZipSifre, keep the `template <>` on the same line as the signature. That does not match the project's formatting style, which the other files are being brought in line with. They should follow it, with no change in behaviour.

Today the source file writes `template <> std::optional<ArsivBicimi> hamDegerden<ArsivBicimi>(std::string_view ham)` as one line, and the ZipSifre version the same way. The declarations in the header are written alike. Other files in the same pass are being reflowed to one consistent layout: template heads on their own line, long initializer lists broken one element per line, trailing comments aligned, includes sorted. This file should match so a formatter run leaves it untouched.

The work is purely about layout. I put `template <>` on its own line above each specialization's return type and signature. I leave the bodies alone: the loops over arsivBicimleri and zipSifreleri, the hamDeger comparison, and the std::nullopt fallback. The header's declarations need the same split so the two files agree. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.